The input-page test is verbose and hard to scan. It spells out a key press as two separate clicks, wraps comparisons across several short lines, and spreads related checks over the block: the InA/InD box enablement is checked only after the long radio-button state comparison. The "auto" button row also sits in the middle of the input and PIP rows it has nothing to do with. I want the test condensed into compact, readable blocks, in the same style as the other test files, with every check it makes today still there.

The input-page test works, but it reads poorly. BusyProbe's event filter declares the cast dialog on one line and tests it on the next. The slider step is two separate QTest::keyClick calls, Home and then Right. In the names loop, the assignment of in_source/pip_param and the assignment of in_vga are two statements for what is really one setup step. The checks after clicking updata_btn are in an odd order. One QVERIFY mixes the inBCloseradioBtn check with the pip1Btn/pip2Btn state. Then comes a QCOMPARE on radio-button states, wrapped over four lines. Only after that is there a separate QVERIFY for inASBox and inDBox, which belongs with the enablement checks.

I am tightening the test rather than restructuring it, because the other test files are getting the same treatment. For BusyProbe, the cast moves into an if with an initializer. That is C++17, and the test already uses structured bindings in the names loop, so it is available. The two key clicks become one QTest::keySequence with a QKeySequence of Home then Right. I should confirm that keySequence sends a multi-key sequence as successive clicks in order. If it does, the slider gets the same two keys, and the spin-box value of 1 still pins that down. In the loop I join the two assignments with a comma. Precedence makes this exact: the chained assignment binds before the comma, so in_source and pip_param still get code and in_vga still gets vga.

The post-update checks get regrouped. One QVERIFY covers the group boxes and the close radio button: inASBox enabled, inDBox disabled, inBCloseradioBtn checked. A second covers the PIP buttons: pip1Btn enabled, pip2Btn not. The states comparison then follows with its comment, reflowed at the wider width the other files now use. The set of conditions is unchanged; they are only regrouped. The cost is that the three-condition QVERIFY now names the group boxes and the close radio button instead of the PIP buttons, which I accept in exchange for grouping by subject.

In the rows table, auto2Btn moves from the middle to the end, after inBCloseradioBtn. The rest of the table is the radio-button and PIP set actions, and the auto button stands apart from them. At the end, nothing else in the table runs after it, so whatever it changes cannot affect a later row's expected frame. I still need to check that no earlier row relied on auto having run before it. The hex frames stay as they are; only their order changes.

Beyond this file, the sibling tests get the same condensing. Related QVERIFYs are merged, test slots are combined, and long QCOMPAREs fit on one line. I should make sure the formatting configuration allows the wider lines, or a formatter run would undo the reflow.

Each check stays in the test, so the test itself pins down the result. The slider and spin values must still come out the same. Every row's frame must still be logged for its button, including auto2Btn in its new place. The enablement and checked states after updata_btn, the six radio-button state strings, and the connector names per card and code must all hold as before. If the suite passes unchanged, the condensing kept the meaning.